Right now the document holds its own public, integer-valued connection state. Other code pokes at it directly, and it can drift from what the controller link actually knows. The link should become the single owner of that state. The document should only report it through a typed, read-only query. The firmware-upgrade-through-the-menu test must keep checking the same before and after conditions under that model.

This test starts a simulator, opens the main frame online, and asserts that `frame->document().connectionState` is above `Offline`. After the menu-driven upgrade it expects the field to equal `Offline`. Both checks read a plain field compared against unscoped constants. The document is getting restructured. It now owns a link, set with `setLink` and `takeLink`. Connection state moves into a scoped `ConnectionState` enum, and the document exposes it through a `connectionState()` accessor. That accessor probably forwards to the link, and it reports `NoComm` when no link is installed. Once the field is gone, this test no longer compiles.

The fix here is mechanical. I call the accessor and qualify the constants as `ConnectionState::Offline`. The test's meaning stays the same: the frame must be online beyond Offline before the upgrade, and back to Offline afterwards. `ASSERT_GT` and `EXPECT_GT` on a scoped enum still need relational operators. Built-in comparison works on scoped enums, so no cast is required. Streaming the value on failure may need printable output, and I still need to check that gtest prints it acceptably. The other tests change differently: most read state from the link or from a contact helper instead of from the document.